When a window that was maximised is restored, its saved normal frame is sometimes not restored correctly. Some window managers decorate a maximised window differently (for example, without borders), and just after the restore the window can still report the maximised decoration. The client is then sized and placed from the wrong margins, and the restored frame comes out the wrong size or in the wrong place. The restored window should match its saved normal frame once the window manager has applied the normal decoration. Window managers that decorate both states the same way should keep working as they do now.

Right now `FrameKeeper` watches its window for Move, Resize, Show, WindowStateChange, Paint and WindowActivate. On the first of these where the window is visible, in the normal state and has non-null margins from `frameMarginsOf`, it acts once. It removes its event filter, deletes itself, resizes the client to `ClientSizeOfFrame(frame_.size(), margins)` and moves the window to the frame's top-left. `frameMarginsOf` returns the live margins in the normal state and remembers them in a property. In other states it falls back to those remembered normal margins.

The trouble comes on a restore from maximised. The state change and the resize can arrive before the window manager has re-decorated the window. By then the window already counts as normal, so `frameMarginsOf` reports the live margins, and those are still the maximised ones. The keeper trusts them, places the client, and goes away. When the real normal decoration arrives a moment later, nothing corrects the frame. So the keeper needs a way to tell stale maximised margins from real normal ones.

I will have `frameMarginsOf` also remember the margins it sees while the window is maximised and visible, in a second property. In the keeper, if the current margins equal those maximised margins, I still place the client, but only provisionally. I record the client size I asked for and keep the filter in place, so a later event with the new margins places the window again. A plain timer or a fixed delay is the alternative, but it guesses at how long the window manager takes.

The tricky case is a window manager that decorates both states alike. There the normal margins really do equal the maximised ones, and new margins will never come. To avoid waiting forever, I treat a Resize whose size equals the provisional client size as the manager having accepted the placement. The keeper then finishes and removes itself. The provisional placement was already correct for such a manager, so nothing more needs to be done. One more hazard is that `resizeClient` and `move` generate Resize and Move events on the same window, which would re-enter the filter while a placement is in progress. A `placing_` flag makes those nested events return early. The comment above `frameMarginsOf` should also say why the maximised margins are kept.

A test should cover three cases. First, restore a window whose reported margins stay at the maximised values through the state change and then switch to different normal margins; the final frame should match the saved one. Second, a window whose margins are the same in both states should have the keeper finish once the provisional size is taken. Third, a window never maximised should still be placed in one step as before. I should also check whether any code elsewhere looks up the keeper by object name and assumes it is gone after the first placement.